Importing a large stations table with name indexes is slower than it needs to be: each name is hashed and looked up twice, once to check it and once to store it. We want one lookup per name, with the same error codes, messages and check order.

Right now, when `names` is given, `TStation::Import` calls `Find` on `shortNames` and then on `fullNames`. After the power and cost checks pass, it moves the names into the station and calls `Add` for both. I want to replace that with one `FindOrAdd` per name. The index keeps a pointer to the bytes, so the station has to take its names through `MoveNames` before the checks. The catch is that a rejected row's names may stay in the index. That is acceptable only because the reader stops at the first rejected row, and the header comment should say so. Empty names are skipped rather than entered; I still need to check how empty fields are handled earlier in the row.

The tests should fix the order of the checks. When both names repeat, the short name is reported with code -12. A repeated full name is reported with -13 even when the row's power of 0 is also invalid. A name that appears as a short name in one row and a full name in another is not a duplicate, since the two sets are separate.